When a scene switch or transition call such as ge_switchscene, ge_dissolve or ge_zoomin gets no scene name (nil, an empty string or no argument) while a statement is running, the call is ignored but the statement sequence still seems to wait for a transition that never starts. It should continue immediately instead of stalling.

Today a nameless switch is already rejected: switchPending stays false and "[WARNING] : scene switch without a scene name ignored" is logged. Probably the statement path marks the engine as waiting on a transition, through transitionByStatement or by clearing statementReady, before or apart from the name check. When the name is then rejected, nothing ever completes that wait, so a sequence that runs inside a statement hangs. The fix belongs in the early-return branch for a missing name. When executingStatement is set, that branch should leave statementReady true and transitionByStatement false, because nothing will finish later. I would rather keep the outcome right at the rejection point than add a cleanup step elsewhere that resets a wait that should never have started.

The transition variants (dissolve, zoomin) probably go through the same shared path, so I still need to confirm that each one hits the same guard. A test should set executingStatement, call the nameless forms of several variants together, and then check that statementReady is true and transitionByStatement is false. It should reset the flag afterwards so that the named switch to 'Room' that follows still behaves as before.